Members that an older import stored with blank figures do not behave like other members. In the member window, an empty credit, rate or count opens as an empty box, and the save then refuses with a bare "not a number" that does not say which box is wrong. Elsewhere, a NULL balance swallows every bill added to it, so such a member seems to owe nothing. Such figures should open as their column's defaults and save without complaint. A figure the user actually leaves blank, or types wrongly, should be refused with a message that names its box.

Today the member editor fills each box from the stored row as it is. A NULL credit, discount rate or count opens as empty text. The save then tries to read the empty text as a number and refuses, so a member that an older import left without figures cannot be edited without retyping fields the user never touched. The companion list test currently pins exactly that: LowPoint opens empty and the refusal is NotANumber on LowPoint. That behaviour is what has to go.

The cause is the NULLs themselves, not the editor. The cleanest fix is to treat a stored empty figure as its column's default: 0 for credit, LowPoint, ConsumePoint and Pay, and 100 for DisCount and CountPoint. The list shows those values when it fills the editor, and the save then takes what the box shows. I could instead make the save quietly accept empty text as zero. That would hide real mistakes, though, and 0 is the wrong default for the rate and the count. Fixing the data at the source is also needed: the import should store defaults for blank cells, so an empty 使用 cell becomes a card not in use rather than staying NULL, and the structure upgrade should give existing NULL rows their defaults. The tills, too, add bills even to a balance stored empty.

A blank that the user leaves in a box is different from a blank the database held. It is still a mistake and must still be refused. The refusal should name the box by its label, for example "信用额度:输入的不是一个有效数量，请重输！" for an empty credit, or "计数:…" for a count of 2.5. The focus should go to that box with its text selected. The existing editorRefusals test gains these two rows. Once the refusal has been checked, that test goes on to leave edtCountPoint and EdtCusCredit with bad text and expects each to be named at once. A refused box still holding empty or fractional text would confuse that check, so the test should put "0" back in it first.

For storedRestsOpenAsPlainFigures I add rows that store NULL in Credit, DisCount and CountPoint and expect 0, 100 and 100 to show. The guard that the stored value really differs from the shown one has to accept NULL, so it becomes "is null or <>0". The comment above the test should say that an empty stored figure opens as its column's default.

The tests should pin down four things: the exact defaults per column, the save succeeding afterwards, the box-named refusal text for an empty or fractional figure, and that the other boxes' checks on leaving are unaffected. The till, import and upgrade tests elsewhere cover the balances and the existing rows.